The minimal first-window program sets the app's name, display name, version and icon on its own, and never sets a desktop file name. Its window may not match the editor's, for example in how the desktop groups or labels it. Both programs should share one identity that cannot drift apart.

Right after constructing QApplication, main sets the application name, display name, version (from TALVERO_VERSION) and window icon inline. The whole point of this program is to show a window like the editor's first one, with the same caption and icon. A hand-copied identity is therefore a liability: as soon as the editor gains a setting, such as a desktop file name of jp.talvero.DataEditor, this copy no longer matches. I could just add the missing setDesktopFileName call here. But that keeps two lists that have to be edited in lockstep. So I'm moving the whole identity into one shared function and calling it from here.

The editor's own startup probably needs to call the same function, and that still needs a look. The new source file has to see the TALVERO_VERSION define and be built into both targets. The calls stay after QApplication is constructed, as they are now. A test should call the function and check that applicationName, applicationDisplayName, applicationVersion and desktopFileName hold the expected values and that windowIcon is not null.